The Font wrapper in our GDI+ graphics layer does little beyond owning its handle and releasing it. Callers cannot build a font from a face name, a device context or a LOGFONT record. They also cannot take the system's default GUI font, copy a font, or read back its LOGFONT, unit or line height. That forces code elsewhere to call the flat API directly. The Font wrapper should cover these everyday operations.

Today Font derives from GdiplusBase and overrides only DeleteNative, so it can release a native GpFont but not make or query one. The same gap is being filled in FontFamily and StringFormat, and I want Font's additions to follow their shape: boolean creators that leave the object empty on failure, plus const getters. CreateDefault takes stock object 17 as the screen sees it. FromNameW takes style and unit defaulting to 0. FromHDC and the FromLogFont pair take a device context, and a null record means the font selected into that context. Clone writes into a target that drops its old handle only after the copy exists, so a failed clone leaves the target untouched.

GetLogFont and GetHeight need a Graphics, so I forward-declare Graphics instead of including its header. A missing graphics gives status 2 for GetLogFont, while GetHeight falls back to the screen's resolution. GetHeightGivenDpi covers callers with no graphics at all. Tests should check that the null-LOGFONT path picks up the selected font, that a failed Clone keeps the target, and that heights at the screen's DPI agree.